After an import is taken back with Undo Import, the main window's status line probably still reports what the import did. That is misleading, because the holdings and transactions it counts are gone. The status line should follow Undo Import and Redo Import. It should say plainly when the import was taken back, say so differently when the ledger changed in the meantime and the imported records stay in it, and show the import's summary again after Redo. In the import window, each row's "will not read" reason should be readable in full: shown whole when there is room, otherwise cut with an ellipsis and shown whole in a tooltip.

Importing a CSV sets a status line on the main window, such as "Imported: 1 holding(s) added, 0 updated; 0 transaction(s) added." The import can already be undone and redone. The existing tests show that holdings and transactions each undo as one step, and that undo takes the records back out of the ledger. What I expect is missing is the status line keeping up with these steps. After Undo the summary probably stays up and describes something that no longer holds. I want the status line to track the import's standing: the summary while it stands, and a statement that it was taken back once it is undone.

There are two undo outcomes, and the message has to tell them apart. In the plain case the grid and the ledger both return to their state before the import, and the text is "Import taken back: the grid and the ledger are as they were before it." If the ledger file was written by something else after the import, as the Purchases window would write it, the undo can only restore the grid. The imported records stay in the ledger, and the user has to be told: "Import taken back in the grid. The ledger was changed since, so the imported records stay in it." Redo must put the original import summary back word for word. Rebuilding the summary some other way would drift from what the import first reported, so I would keep the import's own text with the undo step and reuse it. How the undo command reaches the status line, and how it decides the ledger has changed, still needs a look where that command lives.

The test I am adding is data-driven over three rows: holdings only, transactions only, and transactions with the ledger changed in between. Each row writes a list with one holding and a ledger with one Purchase record, imports through the import window, and checks the status text. For the third row it appends a Sell record to the ledger file by hand. It then triggers Undo1 and checks both the status text and the ledger bytes. Those must equal the original ledger in the plain cases and the hand-edited ledger in the changed case. It triggers Redo1 and checks that the summary is back. It also asserts that no error prompt was shown, because refusing to touch a changed ledger is expected behaviour, not an error.

The second need is in the import window's preview table. Its first column holds what each row reads as, for example "Purchase" or "Will not read: Date "32.03.2025" is not a date (dd.MM.yyyy)". These reasons are long. The column should widen to fit the longest one when the window allows. When it does not, it should cut the text at the right edge rather than wrap it, and it should not take most of the width from the file's own columns.

I can pin the rule down without hard-coding pixel widths. At a width of 1200 the column must be at least as wide as the size hint of the longest reading. At 640 it must be narrower than that hint. In the narrow case the table's elide mode must be ElideRight, word wrap must be off, and the first column must take no more than three fifths of the viewport width. For every row after the first whose column is narrower than its size hint, the tooltip must equal the text, so the full reason is always reachable.

Layout settles asynchronously after resize and exposure, so the width comparison uses QTRY_COMPARE. The tooltip check is conditional on each row, so it holds at both widths, and short readings like "Purchase" need no tooltip. The CSV uses semicolons, German dates and decimal commas, so the import window has to detect that format, which gives readings of realistic length.